When a chassis has its cards marked present but they were never identified through KORVAX_OpenSpecifiedCard, KORVAX_OpMatrix and KORVAX_Clear still report success even though no relay actually moves. Callers are told a switch or clear happened when it did not. Both calls should refuse with an error, send nothing, and have that error documented in the header.

Today, when presence is declared by hand (for example with KORVAX_BoardInPlace) but the card geometry is never set, the sub-unit's frame holds no relay payload. OpMatrix builds a frame that is only 4 bytes long, sends it, and returns 0. KORVAX_Clear allocates a frame of 4 + payload bytes with a payload of zero and also reports success. The switch did not happen, so the success code is misleading. I will put a guard in each path just before anything is sent. In OpMatrix it checks whether frameLength of subUnits[0] is 4. In Clear it checks whether payload is zero. Both return KORVAX_ERR_PARAMETER, which is -10038 per the header.

The order of checks matters. The guard sits after the existing present, null-state and subUnit checks, so those errors keep their current meaning. Clear still wipes userState and txBuf before it refuses. The header comments for KORVAX_Clear and KORVAX_OpMatrix need to list -10038 and point to KORVAX_OpenSpecifiedCard as the fix. A test should mark a card present without identifying it, clear the recorded events, then confirm that both calls return KORVAX_ERR_PARAMETER and that nothing was written to the resource.